The CMR print tests read back the printed PDF with pdftotext -bbox, turning each word into a box in millimetres from the top-left of the page. That parsing, along with the word lookup and the check for the poppler tool, lives entirely inside this one test file, so no other test can reuse it. We now want other tests to inspect printed PDFs the same way, and some of them will also need poppler's page rasteriser. Please make the read-back shared, and have these tests skip cleanly, with a message naming both tools, when poppler-utils is missing.

Right now this test file does all its own PDF inspection. ReadBack runs pdftotext -bbox through QProcess and gives it 30 seconds to finish. It then walks the HTML with one regular expression that matches either a page tag or a word tag. Each page tag starts a new Page and records the page size, and each word is converted from points to millimetres with kMmPerPoint, which is 25.4/72. Find searches a Page for an exact text match. SetUp looks up pdftotext with QStandardPaths and skips the test if it is absent. The Word and PrintedPdf structs are declared locally, so nothing outside this file can use them.

The need is reuse. Other tests are going to check printed output too, and at least some of them will rasterise pages, which means they also rely on pdftoppm. Copying the regex and the unit conversion into each of those files would let them drift apart. So I am moving the read-back into a shared test helper header, printedpdf.h. It provides PdfWord, PdfPage, PrintedPdf, ReadPdfWords, FindWord and PopplerToolsInstalled. I am deliberately keeping the same field names, text and mm for a word and pageMm and pages for the document. That way, once the old names are aliases for the new types, the test bodies here only change where they call FindWord instead of Find.

I considered leaving Find and ReadBack here as thin wrappers around the shared functions. That buys nothing, so the call sites use the shared names directly. I am keeping the local aliases Word and Page, because the test bodies iterate pages and words under those names and renaming every use would only add noise.

The skip check changes in meaning. PopplerToolsInstalled should probably require both pdftotext and pdftoppm, so the skip message has to name both tools. These tests only use pdftotext, so a machine that has pdftotext but lacks pdftoppm will now skip tests it could have run. I accept that, because poppler-utils ships both tools together and scripts/deps.sh installs the package. The shared helper still needs to keep the current behaviour on failure. If the process does not finish or exits with a non-zero code, it should report ADD_FAILURE with stderr and return an empty result. It also needs to keep the same unit conversion and the top-left origin, since the placement tolerance of 0.3 mm depends on those.

Once this file no longer runs processes itself, it no longer needs QProcess, QRegularExpression or QStandardPaths, and it no longer needs kMmPerPoint. I still need to check that the build compiles the new helper's source into the test target, or that everything is inline in the header. I also need to check that <optional> is still available, because FindWord returns an optional word and the tests dereference it.

Nothing here calls for a new assertion, because the existing tests already pin the behaviour down. The placement cases require each text to start at its box within tolerance. The copies test requires one page per copy, each holding the same four texts with the sender at 8 mm by 15 mm. The font-factor test requires the sender height to be near 3.4 mm at the standard factor. If these pass unchanged, the shared parsing matches the old one.